When the programmer stops answering in the middle of a read or write and the user presses Ctrl+C, the command-line tool does not stop at once. It keeps waiting until the read's time-out runs out. The user wants the interrupt to end that wait promptly and exit with the usual interrupted status. The chip must still be closed afterwards, and an interrupted write must still say which range it wrote, so the user knows the chip's contents are now mixed.

At present a HID read waits up to the controller's ReadTimeoutMs (kHidReadTimeoutMs is 2000 ms) in one call to Handle_->Read, and DrainInput waits once more the same way for a late reply. A stop request is probably only looked at between blocks. So a programmer that stops answering holds the program for the whole time-out after SIGINT. The earlier test in this file already covers stopping between blocks of a firmware update. The case where the device goes silent during a block is the one not covered.

My plan is to give THidHandle a read that can be stopped. It reads in slices of kHidStopCheckMs and checks a stop callback from the controller between slices. I prefer this to lowering the time-out, because a slow but living programmer still has to get its full wait. Once the stop has been seen, the reads that follow still need to happen, since they carry the answers to the closing commands such as chip-close. Those reads share a short grace period. They are not cancelled outright, because a programmer that does answer must still be able to confirm the close. Each read also gets a minimum wait, so a read that comes late in the grace period still has some time. The flags ReadStopped_ and StopSeen_ have to be reset or kept correctly in WriteReport and ReadReport.

For the test, I run the simulator with a latency of 1, a noanswer fault at exchange 100 and a sim log, and I signal after 101 logged exchanges. I run this for both read and write. The test should check exit code 130 and that the exit comes well under the time-out, in less than 1.5 s. It should check for "Operation stopped.", that no output file is left, that a write's error output ends with the mixed-contents line, and that the last logged exchange is the chip-close.